The protocol library can classify a 36-byte search reply from a module, but it cannot read what the reply says. It also cannot produce one for tests or a simulated module. Callers want to get the module's IP, name, MAC and firmware version out of a reply, and to build a matching reply from those values. Separately, a command frame whose block is too long for its length byte should be refused rather than built wrong.

Today ClassifyReply only says which kind a datagram is. Anything that wants the contents of a search reply has to pick bytes out by hand. I want a small value type holding the IP as dotted text, the name, the MAC as MAC text and an unsigned version, with defaulted equality so tests can compare it whole. DecodeSearchReply returns std::optional so that a wrong datagram gives no value. That means one not 36 bytes long, or not starting FF 24 01. The reverse builder returns the empty Bytes convention already used by BuildCommandFrame for bad MAC text. It also rejects an IP that is not four dotted numbers, and it cuts the name at 14 bytes. The reply carries the IP first octet first. Both directions need to agree on that and on leaving the unused bytes zero.

The round trip is the key test: build from a reply, decode it, get the same struct back. A name longer than 14 bytes should come back truncated. Wrong length, wrong header, a bad IP and a bad MAC should each give no value or no bytes. BuildCommandFrame also puts 19 plus the block length into one byte. A block over 236 bytes can't be represented that way, so the function should return an empty frame, and the comment has to say so. A 236-byte block should still work and 237 should fail. The source file needs the matching checks and implementations.